Log appends (the run log, error reports, and the SQL statement trace) each open their target with QFile on their own. A path that names a FIFO or a device can hang the program or write somewhere that is not a file. All appends should follow one consistent set of plain-file rules.

Today AppendToFile returns false for an empty path. Otherwise it opens the path with QFile in write-append mode and counts success as a full-length write with no error after close. It never checks what the path is. The SQL tracer in the database code keeps its own QFile and ignores whether the write worked. PlainFile already guards reads (isSqliteFile uses isRegular because opening a FIFO would block), so the append side should get the same guard. I'm moving the body into a PlainFile::append and making AppendToFile a thin forwarder, so existing callers keep their signature. The tracer then calls AppendToFile instead of its own QFile.

I still need to confirm that PlainFile::append keeps today's rules: an empty path gives false, a short write counts as failure, and close errors are reported. It should also refuse anything that is not a regular file, probably while still allowing a file that does not exist yet to be created. Tests should cover these cases. Two appends to a regular file should add up. An empty path should return false. A FIFO target should return false promptly instead of hanging.